Several source and test files, including the CLAP preset discovery code, are out of line with the project's formatter settings. Running the formatter rewraps them, which makes unrelated reviews noisy and breaks any check that the tree is already formatted. Bring them into conformance with no change in behaviour.

Right now the two static initialisers in ClapPresetDiscovery, `descriptor` and `factory`, are wrapped the way an older, narrower line limit would wrap them. The formatter now allows longer lines. So "Brennik presets" fits on the first line of the descriptor, and the three function pointers in the factory fit together on one continuation line after the opening brace. The same drift shows up elsewhere: the test indexer lambda, the presetLoadFromLocation signature in the wrapper, brace-initialiser tables in the tests, and switch cases that the formatter now wants split onto two lines.

I will take the formatter's output as it is and not hand-tune the wrapping, so later runs are a no-op. Only whitespace and line breaks move. The identifiers, strings ("Brennik presets", "Quenlow"), values and order all stay exactly the same, so behaviour cannot change. No new test is needed. The existing preset discovery tests should still pass, and a formatting check over the tree should come back clean.